The wheel page prints its figures in a fixed format with a dot as the decimal separator, even when the form runs in German. The odds panel on the tip page already prints its "1 : n" chances in the form's number format, so the two pages disagree. For example, the wheel summary reads "1 : 10.88" where it should read "1 : 10,88".

All figures on the wheel page should follow the form's number format: the chances per prize class, the no-prize line, the expected-value sentence and the summary. The prize class names must stay identical to those of the odds panel.

The odds panel has two private helpers in its anonymous namespace. `oneIn` turns a chance into "1 : n" through `LocalFixed` with the form, and gives "-" for a chance of zero or less. `className` maps each `odds::PrizeClass` to its translated name through `StatusText`. The wheel page keeps its own copies of both. Its `className` matches the panel's word for word, and a comment even says so. Its `oneIn` takes no form and formats with `FormatFixed`. The expected-value text on the wheel page also uses `FormatFixed` for the wheel's value, the cost and the random rows' return.

So the fault is drift between two copies. The wheel's `oneIn` cannot use the local format because it never receives the form, and `FormatFixed` knows nothing about the form's language. The duplicated `className` has not drifted yet, but it would the moment someone edits one list of names and not the other.

One fix would be to give the wheel copy a form parameter and switch it to `LocalFixed`. That would keep two copies of the same logic. Instead I make the panel's helpers public, as `OneIn` and `PrizeClassName` in the zw namespace, declared in the odds panel header with a short comment each. The wheel page then uses them and drops its own copies. `WheelClassName` stays as a thin wrapper that casts its int and calls `PrizeClassName`. The panel's own loops switch to the new names with no change in behaviour. For the expected-value sentence, I replace each `FormatFixed` with `LocalFixed` at two decimals. The row count stays `std::to_string`, because it is an integer and needs no separator.

The behaviour of the chance formatting should not change beyond the separator. A chance of zero or less still gives "-". Chances above 0.01 still get two decimals and smaller ones none. The "kein Gewinn" line still passes `1 - random.anyPrize`, and a value of exactly zero there still prints "-". Both helpers take a const form, which suits the wheel page's `const TForm1&`. The panel's non-const overload passes its form through without trouble.

The wheel page now needs includes for the local-number header and the odds panel header. The summary sentence with the percentage and its "1 : n" also has to use the local format. That text is built further down the wheel page, probably in the verification or summary code, so I need to check it and any other remaining `FormatFixed` calls there. The wheel texts that were filled with dot-formatted numbers should be looked at too, in case a template assumes a dot.

The existing wheel test already checks the German summary. It should now expect "in 9,1895 % der Ziehungen (1 : 10,88)" instead of the dotted form. Ideally it would also confirm that the class lines and the expected value use a comma in German. The odds panel tests should still pass unchanged, which confirms that moving the helpers out did not alter their output.